Two places in the save code work out which directories a set of target files lives in: one for syncing after a save or recovery, one for locking before a save. They do it differently. Syncing keeps the order the targets came in. Locking sorts the directories so every program takes the locks in the same order. The same question should get one answer, computed in one place, so the two cannot drift apart.

While in the file, the includes should be back in alphabetical order, and the long recovery-note line should be wrapped.

Right now `SyncDirectories` builds its list by walking the targets and pushing `DirectoryOf(target)` only if `std::find` does not already find it. That calls `DirectoryOf` twice for each target whose directory is not yet in the list and keeps the directories in first-seen order. The `DirectoryLocks` constructor does its own thing. It pushes every `DirectoryOf(target)`, sorts with `std::ranges::sort`, and drops duplicates with `std::unique` plus `erase`. Its comment says the sorting gives one order for every program, so none waits on another in turn. The two loops answer the same question, and only the locking one cares about the order.

I am pulling the sort-and-unique version out into a small helper that returns the directories of the targets, each once, in sorted order. Both callers will use it. I am keeping that version rather than the `find` one for three reasons. The lock order has to stay sorted. Sorting costs nothing for syncing, since fsyncing directories in a different order does not change what ends up durable. And it avoids the quadratic search and the doubled `DirectoryOf` calls. The comment in `DirectoryLocks` stays near the loop but is reworded to say the locks are taken in one order by every program. A note on the helper says the same.

Edge cases: an empty target list gives an empty list, so nothing is synced or locked. Several targets in one directory collapse to a single entry. Duplicates only collapse if `DirectoryOf` returns identical strings, so two spellings of the same directory would still appear twice, as they do in both places now. `<algorithm>` is probably already included, since `std::find` and `std::unique` are used, but I should confirm it. The include reorder and the line wrap do not change behaviour.

A test should pin down three things: targets given in different orders yield the same sorted list, duplicates collapse, and recovery still syncs every directory involved.